The lever-drag benchmark covers the main window with every window open at its default size. Two windows are left out: the die-slip graph and the lever-range window. Both can now be opened from the dialog frame like the other analysis windows. The benchmark's lever-tick and frame timings should include them so that a full session is measured honestly against the 8 ms and 2 ms targets.

The benchmark session opens five framed windows through haupt->RahmenfensterZeigen: M_SteuerHub, M_SteuerHubWeg, M_Steuerzeiten, M_Meßwerte and M_Diagramm. It then processes events and runs Timer1_Timer. The die-slip window F_Stein is moving out of the separate Fenster::Stein path into the framed registry. There it sits alongside the new F_Steuerungsverlauf, under the menu keys M_Stein and M_Steuerungsverlauf. So both can go into the same loop, with no special-case call. I add those two names to the list. The header comment needs to say what a lever tick now costs. The die-slip graph redraws with everything else. The lever-range window should probably only move its marker, since its range is computed once per engine rather than per tick. That is worth confirming in F_Steuerungsverlauf itself.

This file includes ui/Kontext.h, F_Haupt.h and Programmstart.h, which probably come in through Programmsitzung anyway, so I drop them. If the build complains, I'll put them back. If the names are wrong, RahmenfensterZeigen would probably open nothing without complaint, so the tick timing should visibly include both windows. A quick check that the two windows are actually visible after setup would catch that.